TrpVariableList::Insert and TrpVariableList::Delete each build their out-of-range index error from a hard-coded English string. The rest of the report model is moving to shared, localizable message resources. These errors should use the same list-index message as every other collection, so the wording stays consistent and can be translated.

Right now, Insert rejects an index below 0 or above Count(), and Delete rejects an index below 0 or at or above Count(). Both then throw a platform::Exception built inline from QStringLiteral("List index out of bounds (%1)") with the index. That literal is duplicated across the collection classes. The sibling collections (datasets, styles, style sheets, wide strings, XML items, the object collection) are switching to the script message table. I'll do the same here by including report/script/sc_iconsts.h and formatting TscMessage::SListIndexError with QString::number(index).

I keep the bounds checks and the exception type exactly as they are, so only the message source changes. Insert still accepts index == Count() as an append, and Delete does not. I'd rather not add a local helper like RaiseIndex, because most of the neighbouring files inline the call. A test should pin down that Insert(-1), Insert(Count()+1) and Delete(Count()) throw platform::Exception with text that contains the index, and that Insert(Count()) succeeds.